When the clock view cannot set its Win32 timers, the failure goes unnoticed today. If the countdown's step timer is refused, the countdown silently stops advancing. If the warning-flash timer is refused, the clock just stops flashing and nobody knows why. I want both failures logged once, and I want a countdown that lost its step timer to keep going and recover on its own.

Right now ArmStepTimer and SetFlashTimer call SetTimer and ignore its return value. A failed step timer means no Step message ever arrives, so the engine never gets OnStepTimer and the countdown freezes. A failed flash timer is only cosmetic: the clock stays in its warning colour and the countdown carries on. For the step timer I'll remember the failure in a member, stepTimerMissing_, and expose it through StepTimerMissing(). That way the controller's Main timer, which is already running for the slide-show watch, can drive the step. Each pass then calls OnStepTimer, which re-arms the step timer and so retries. I prefer this over retrying inside ArmStepTimer, because a tight retry would just fail again. The Main timer is already a proven periodic tick.

Logging should happen only on the transition into the missing state. Otherwise every fallback step that fails again would spam the log. StopStepTimer clears the flag so a stopped countdown isn't stepped from the watch. The flash failure gets a plain log each time it is switched on. The log calls use the shared LogLastError(place, function) form that the controller and tray code now use. A test should check that a refused SetTimer sets StepTimerMissing and logs exactly once across repeated failures. It should also check that a later success clears the flag and that StopStepTimer resets it.